The lesson tests for the equation graph window and the inequality window each define their own private copies of two small helpers. One converts UTF-16 text to a readable string for failure messages. The other records the texts of any message boxes raised while it is alive. The copies are nearly identical, and probably others exist in more lesson test files. I want these tests to rely on one shared helper for both jobs, so the tests read the same way, fixes happen in one place, and new lesson tests do not paste the same code again.

Right now the equation graph test file declares, inside its anonymous namespace, a `narrow` function and a `MessageRecorder` struct. `narrow` turns a `std::u16string_view` into a `std::string` by going through `QString::fromStdU16String(...).toStdString()`. `MessageRecorder` installs a handler with `setMessageBoxHandler` in its constructor. The handler appends `request.text` to a `texts` vector and returns `IdOk`. The destructor puts back a handler that just returns `IdOk`. The inequality test file has the same pair. The only difference is that its `MessageRecorder` has no doc comment. Both files include "ui/MessageBox.h" only for this.

This is plain duplication. If the way message boxes are intercepted changes, or if the reset in the destructor should restore the previous handler rather than a fixed one, every copy has to be edited separately. The copies also sit in anonymous namespaces, so nothing stops them from drifting apart. Both files already include "tests/lessons/LessonTestSupport.h", which supplies `recordPaint` helpers such as `linesStartingWith` and `hasLine`. That header is the natural home for the shared pieces.

I'll have the tests use a `MessageBoxRecorder` with a public `texts` vector of `std::u16string`, and a `utf8` function that takes a `u16string_view` and returns a `std::string` for streaming into gtest messages. Those names still need to be provided by the support header. I'm choosing them over `MessageRecorder` and `narrow` because the names say what is recorded and what encoding comes out. I could keep the old names in the header to shrink the edit, but the rename costs nothing while every call site is being touched anyway. The shared recorder has to behave like the local one for these tests to stay meaningful. It must capture each text in order, answer `IdOk` so code paths continue as they did, and stop recording when it goes out of scope. The loops construct a fresh recorder for each row, so the scoped reset matters.

One edge case stays as it is. In the discriminant test the streamed message indexes `messages.texts[0]` even when the vector might be empty. gtest only evaluates that stream when the assertion fails, and it fails only when the vector is not empty. So the indexing is fine, and I keep it, just switched to `utf8`. The Japanese messages such as "２次ではありません。" are compared as `u16string` values directly, so the conversion matters only for diagnostics.

With the helpers gone, "ui/MessageBox.h" is no longer needed directly in these test files. I'll drop that include and let the support header pull in what it needs. The Unequal test file gets the identical treatment: its rows, region checks and refusal checks switch to `MessageBoxRecorder` and `utf8`. Other lesson tests may have the same local helpers. Those are worth a look and the same switch, but I won't assume where they are.

No test behaviour should change. Each assertion keeps checking the same values. In the refusal tests, exactly one message with the expected text, focus on the right control, the typed text kept in the field, and an unchanged repaint. The discriminant rows still check the equation, the product and result positions on row 200, and the verdict at (32, 220). The proof is that these suites still compile and pass against the shared helpers. Any failure messages should still show the offending input readably.